When a panel is resized, what it shows until its owner draws again is wrong: it should keep showing the picture it already had instead of going black. Only the area the resize newly uncovers should start black. Content that was cut off by shrinking the panel should not come back when it grows again. Without this, every resize makes the panel flash black.

The panel draws from a back buffer whose width follows its bounds; after SetBounds, Buffer().Width() matches the new width. My working assumption is that a resize rebuilds that buffer as a fresh, zero-filled bitmap. That would drop everything the owner painted into BufferCanvas(), so until the owner's next draw the panel shows black. I still need to read the resize path to confirm this. The fix is to build the new buffer at the new size, copy the area the old and new sizes share from the old buffer, and leave the rest black. Keeping one oversized bitmap that never shrinks would also avoid the flash, but it would let cropped pixels reappear after a shrink and grow. It would also break the rule that the buffer's size equals the panel's size.

The test places a frameless panel, fills it red, and grows it. It checks that both ends of the old area stay red and that just past the old right and bottom edges is black. It then shrinks and regrows the panel, and checks that the pixel at the small size's last corner is still red while the one just past it is black.